The program's file chooser already has Qt's Chinese texts, but its file list still looks foreign. Sizes and modification dates come out in the system's locale, not the program's. The type column reads an untranslated word for folders. The columns are badly sized: the name column does not fill the list, and size, type and date are cut off or padded. This happens wherever the program asks for a file: open and save, the picture browser in the HTML dialog, and the backup prompt. All of these should show the list in Chinese, with size, type and date columns fitted to their contents.

Right now TOpenDialog::Execute picks between QFileDialog::getSaveFileName and getOpenFileName, passing QApplication::activeWindow() as parent and the joined filters. Two other places call the static functions directly: the picture browse button in TFrmHtmlPicture and the AskBackupFile lambda in TFormMain. The static functions give me no hold on the dialog's model or its list view, so I can't change how the list renders. main already installs Qt's Chinese translation through InstallQtTranslation, yet the sizes and dates still follow the system locale. Qt's file system model formats them that way, and it leaves the folder type text untranslated.

The plan has two parts. First, set the program's default locale to Chinese (China) at startup with a small UseChineseLocale next to InstallQtTranslation, so QLocale() means the program's locale. Second, build the dialog myself in one shared function, ExecFileDialog, and declare it in the header so the other two call sites can use it in place of the static calls. Inside it I set a proxy over the file model. The proxy's data() changes only DisplayRole. Size becomes QLocale().formattedDataSize for files; directories keep whatever the model shows. Type becomes "文件夹" for directories. Date becomes QLocale().toString(lastModified, ShortFormat). A QIdentityProxyModel fits here because it keeps rows and columns one-to-one, and that matters because the dialog maps indexes through it. Subclassing QFileSystemModel isn't an option, since the dialog owns its own model. If the source isn't a QFileSystemModel, the proxy passes data through unchanged.

For the columns I look up the dialog's QTreeView with findChild. I turn off stretchLastSection, set the name column to Stretch and the other three to ResizeToContents. This only works with the widget-based dialog. A native dialog wouldn't use the proxy at all. So I need to check that setting a proxy model forces the Qt dialog, or else set DontUseNativeDialog on purpose. If findChild returns null I just skip the resize. The column numbers (name, size, type, date) assume QFileSystemModel's column order, and I keep them in an enum so both places read the same values.

Lifetime takes some care. exec() runs a nested event loop, and the parent window may be destroyed while it runs, which takes the dialog down with it. So I hold the dialog in a QPointer and check it after exec() before reading selectedNameFilter or selectedFiles. A qScopeGuard deletes it on every way out; deleting a null QPointer target is harmless. The selected filter goes in through selectNameFilter only when it isn't empty, and comes back out only after an accept. That keeps Execute's existing FilterIndex round-trip working, since it still looks up the returned filter in the list. Saving sets AnyFile plus AcceptSave. Opening sets ExistingFile plus AcceptOpen, which matches the static functions. The Answer hook in Execute still runs first, so tests that script dialogs aren't affected.

The other files need changes too. The header gets a forward declaration of QWidget, the ExecFileDialog declaration with default arguments so the backup prompt can call ExecFileDialog(this, true), and UseChineseLocale. TFrmHtmlPicture and TFormMain switch to the new call and drop their QFileDialog include. main calls UseChineseLocale after InstallQtTranslation.

Tests should check the proxy on its own over a QFileSystemModel rooted at a temporary directory holding one file and one subfolder. With the default locale set to Chinese, the file's size should equal QLocale().formattedDataSize, the subfolder's type should read 文件夹, and the date should match the short format. Non-display roles should pass through unchanged. A dialog test can confirm the header's resize modes, and that a cancelled or parent-destroyed exec returns an empty string without touching selectedFilter.